The rule for which bytes quoted-printable must escape (any byte with its high bit set, plus "=") is written out separately in the portable word code, the AVX2 kernel and the AVX-512 kernel, each in its own idiom. Bit counting and similar compiler builtins are likewise called directly in several places. If the rule changes, every copy must be found and edited by hand, and the copies can drift apart without anyone noticing. I want the rule stated once and shared by every implementation, with identical output everywhere.

Today the portable path's EscapeBits XORs the word with a broadcast "=" and uses the carry-free zero-byte trick to flag matching bytes. It then ORs in the word itself to pick up high bits and masks with kHighBits. The AVX2 kernel ORs a movemask with a cmpeq against kEquals. Its EncodeBlock rebuilds the same rule a third way, with cmpgt against zero or'd with a cmpeq, to drive a blend. AVX-512 uses movepi8_mask or'd with a cmpeq mask. CountEscapesPortable calls __builtin_popcountll directly, while the block loops wrap it in their own CountBits.

I plan to make each kernel answer just two primitive questions: which bytes have their high bit set (HighBits), and which bytes equal a given c (EqualBits). A single template, EscapeFlags<K>, then defines the escape rule as the union of those two for "=". Portable words get a small Words adapter whose EqualBits is the same carry-free test, now taking any c. I'm also adding an OwnHighBits adapter for AVX2, because the blend only reads each byte's high bit. For it, HighBits can return the vector unchanged and EqualBits the raw cmpeq, which is all ones on a match. So one definition feeds bit masks, vector masks and portable words alike. CountBits and Opaque move into a shared builtins header, and Deposit in the AVX-512 file probably goes there too. The block loops call EscapeBits<K> and EqualsBits<K> in place of kernel members, so every kernel must drop its old EscapeBits/EqualsBits.

The per-byte test must stay exact, with no carry crossing bytes, for every value of c, including ones with the high bit set. Tests should compare escape counts with NeedsEscape for all 256 byte values at every lane position, across tail lengths below each width. They should also check that encoded output is byte-identical to before on AVX2, AVX-512 and portable.